Building a level is slow on big maps. Each rebuild makes three surfaces the size of the whole map, each up to hundreds of megabytes, and most of the build time goes into the kernel faulting in and zeroing that memory one small page at a time, before any painting starts. I want level builds to stop paying that cost, whether the map keeps its size from one level to the next or grows. Every level must still come out pixel for pixel as a fresh build would. A rebuild must also never hold more than one level's surfaces at once.

Right now `nueva` in the surface code always calls SDL_CreateRGBSurfaceWithFormat, which allocates and zeroes the pixels. For a big map that is a very large block, and the first touch of each 4 KB page costs a fault. `pintar_nivel` also resets all three surfaces (surface_mapa, texture_suelo, texture_muro) and rebuilds them on every level, so this cost comes back on every advance, even when the size has not changed.

I'll attack it from two sides. First, in `pintar_nivel`, I keep any surface that already has the exact width and height the new level needs and no alpha. I reset the others before making new ones, so the rule of one level's surfaces at a time still holds. Reuse depends on every pixel being painted again. That needs a test: build level 7 over level 6's surfaces and over fresh ones, and compare them row by row with memcmp. Level 21 is a river level, where the wall texture shrinks to one pixel, and level 22 then has to grow it back. The test should also check that the surface pointer really is the same one.

Second, for surfaces of 4 MB or more, I allocate the pixels myself. SDL_calloc gives fresh zeroed memory for large blocks. I then madvise the 2 MB-aligned interior with MADV_HUGEPAGE. That is only a hint, so I ignore its result. I wrap the memory with SDL_CreateRGBSurfaceWithFormatFrom and clear SDL_PREALLOC, so SDL_FreeSurface frees it with SDL_free. That pairing is correct only because I went through SDL_calloc and not plain malloc. If the surface cannot be created I free the block and report the error. The pitch is w*4 in an int, so I take this path only when w is at most INT_MAX/4 and let SDL handle anything larger. I compute the byte count in size_t after the negative-size check. I also considered mmap with MAP_HUGETLB, but that needs reserved huge pages and a matching munmap on free, which SDL would not do.

The memory-peak test should cover a jump to a larger map, level 11 at 2240 by 1344: the peak must be at least three big surfaces and less than three plus 1 MB. I'll split the benchmark into a same-size rebuild and a new-size rebuild that resets the surfaces outside the timed part.